Copying or deleting events fails or misbehaves when a database or destination path contains characters outside plain ASCII. The copy code turns paths into file-system names in more than one way. Some places encode for the file system and others simply take UTF-8. So the filter step can open a different name than the file the copy just wrote, and messages can show garbled names. I want every place that hands a path to the engine or the file layer to use one consistent conversion, both to and from the file system. Any name the operator can pick should then work throughout.

Today this file converts paths through a small local helper, `native`, which forwards to `dbfiles::toNative`. It uses that for the clash checks in `fileClash`, the kept-file list, `placeBuilt`, `copyRange`, the source in `BuildKeptCopy`, and the journal-name check in `DeleteButton_Click`. Two spots do something else. `FilterCopiedEvents` sets the database name with `fileName.toStdString()`, which is plain UTF-8. The debug line in `BuildKeptCopy` turns the native source back into text with `QString::fromStdString`, which assumes the bytes are UTF-8.

If the file-system encoding is not UTF-8, those two spots disagree with the rest. The range copy writes the temporary file under its encoded name, and then the filter would open a name spelled in UTF-8. For a non-ASCII path, that can be a file that does not exist, or a different one. The debug line can also print a mangled source name. Elsewhere in the project, the open dialog and `SetSourceDb` each make their own choice between `QFile::encodeName` and `toStdString`. So the source database the operator picks may also reach the engine in a different spelling than the one the copy code compares against.

I want a single pair of conversions that lives in the shell layer, one going to native and one coming back. Every module can then include it: the copy code here, the compaction and work-file code, the open dialog, and the operators module. Keeping the local `native` wrapper around `dbfiles::toNative` would fix this file, but the other modules would still roll their own encoding. Operators and the open dialog probably should not depend on dbfiles just to spell a path. So I replace the wrapper and the `toStdString` and `fromStdString` calls with the shell helpers, and drop the local function. Whether `dbfiles::toNative` still has other callers, or can go entirely, needs a look across the project.

Edge cases matter most where names are compared. `fileClash` compares the destination and source with each other and with `kTempEvents`. `keptFiles` pushes the destination next to what `heldFiles` returns. Those entries have to come out of the same encoding, or the sameness checks and the keep list quietly stop matching. The conversion back to text in the debug route should undo the forward one, so a name that was typed reads the same in the message. While I am in these files I also put the shell includes in alphabetical order after the platform ones and re-wrap the long signatures and continuation lines. None of that changes behaviour.

The related files follow the same pattern. Compaction builds its read-only refusal with the shared decode instead of `QFile::decodeName`. The open dialog uses it for the repair target, the lock-message match, the folder probe and the current directory. `SetSourceDb` encodes the source path the same way. Error numbering there also moves to a common numbered-error base, but that is separate from the path work in this file.

A test should run a range copy, with a condition so the filter step runs, from a source to a destination whose names contain non-ASCII characters. The filter should open exactly the file the copy produced, and the destination should end up holding the filtered events. Further tests should check several more things. `fileClash` still refuses when the destination equals the source, even when the two are spelled with non-ASCII characters. The refusal for the temporary file still triggers. The delete path's name refusal still sees the encoded source. The route's debug text shows the source name unchanged.